When a table's rows are not grouped by instrument, building a workspace copies every numeric field into an instrument-major block right away, whether or not any formula reads it. For wide tables where a formula uses only a few columns, this wastes memory and time. The wanted behaviour: the input stays as it is, and a field is gathered for an instrument only when a formula asks for it. Case-insensitive field lookup, group-argument lookup of text codes, and field listing should keep working the same way for callers.

Right now a panel holds every field as a FloatBuffer in by_folded_name_, and group keys the same way in group_keys_. field() and group_keys() return a pointer into those maps, or nullptr when the name is absent. That only works if every column already exists as a buffer. The workspace builder produces those buffers, so in the ungrouped case it has to gather each field into a block when the panel is made. Nothing exists to wait until a formula actually reads the field.

I'll have each map entry hold a small slot. It carries either the values themselves, or a shared column to gather from together with the instrument index, and it reads on demand. Because a gathered read produces a new buffer, lookups can no longer return a pointer. They will return std::optional<FloatBuffer>. FloatBuffer is a shared handle, so returning it by value for a held field still costs a reference, not a copy.

I could keep the pointer API and cache the gathered buffer in a mutable member. I won't, because that brings in mutation and thread-safety problems inside a const lookup, and buffers are cheap to hand out anyway. The cost of returning a value is that code which only checked whether a field exists would now trigger a gather. That is why I'm adding has_field. The group-argument path in eval_field has to use it, so that testing for a numeric field does not gather it. eval_named_field and CSExtFeature switch to the optional.

add_gathered inserts or replaces the entry under the folded name. It appends to names_ only when the name is new, so field_names() lists creation order and then the names that were added. Both add_gathered and add_gathered_group_keys check that the column's rows for that instrument equal the panel's row count, and panic if they don't. The builder keeps the input rows of each instrument for the columns it gathers later. Tests should pin down four things. Gathered reads must return the same values as eager layout for ungrouped input. Lookups must still fold case. Adding a name twice must not duplicate it in field_names(). A row-count mismatch must panic.